The effect nodes (Occlusion, DirectivityEq, MonoGain, SoundDecay, Nearfield, StereoGain) build their working frames in the constructor from the rate and buffer-length members. Whether those members are set by then depends on their declaration order. Each effect should always start with correctly sized frames at the intended defaults.

Right now Occlusion's initializer list creates inFrame_ and mixFrame_ with basic::Frame::create(1, samplingRate_, inBufLen_), and its siblings do the same. Members are initialized in declaration order, not initializer-list order. So if a frame member is declared before samplingRate_ or inBufLen_, the constructor reads them before their default initializers (48000 and 1024) have run. SoundDecay happens to declare them first. Occlusion and the others need checking, and the pattern is fragile either way. On top of that, the same 48000/1024 literals are repeated in every header.

I could reorder declarations, but that leaves a silent trap for the next edit. Instead I'll put shared initial rate and length constants in a small effects header. The frames and the samplingRate_/inBufLen_ defaults will both use them, so construction no longer depends on member order. Each effect header has to include the new header. I still need to check that the later reconfiguration paths recreate the frames when the rate or length changes.

A test should pin down that a freshly constructed effect has frames matching the default rate and length, and that it processes correctly before any configuration.